The "update killed" tests aim to kill the setup at a chosen point, such as once the journal says "staged" or "committed", or once a client file is made, and then check that a second run recovers. Today the wait loop opens and reads the whole journal every millisecond and asks whether the setup still runs on every turn. That polling competes with the setup it watches, and with the wineserver it needs, so the run goes slower or differently and the moment to kill can be missed. The tests should watch more lightly, so the setup runs as it normally would.

Right now `JournalHas` calls `ReadWholeFile` on `D:\mv\~mvjournal.tmp` and searches for a word. `KillWhenReachedThenRunAgain` spins with `while (setup.Running() && !reached()) Sleep(1);`. So every millisecond the test opens and reads the journal, and it also asks whether the process is still alive. Both calls get in the way of the setup. A file open and read competes for the same file and disk the setup is using. The liveness query probably goes through the wineserver, which the setup also depends on. The kill point is a narrow window, and this extra load changes the timing I am trying to hit.

The journal only grows while the setup runs, so its size is a cheap way to tell whether it changed. I will replace `JournalHas` with a factory, `JournalGets(word)`, that returns a stateful lambda. The lambda remembers the last size and the last answer. On each call it fetches the size with `GetFileAttributesExA`, combining `nFileSizeHigh` and `nFileSizeLow`, and reads and searches the file only when that size differs from the last one. If the file is missing, the size becomes `~0ull`. The initial remembered size is also `~0ull`, so at first no read happens until the file shows up. A missing file can't contain the word anyway, so `has` correctly stays false. Because the lambda carries state, the three journal-based tests pass `JournalGets("...")` directly instead of wrapping a call in a fresh lambda. `BackupUsed` and `Staging` stay plain `FileExists` checks, which are already cheap.

The stateful predicate brings in a retry problem. `KillWhenReachedThenRunAgain` tries up to three times, and a cached size or answer from one attempt must not leak into the next. After a run that was not killed, `PlantSettings` runs again, but the journal left behind could happen to have the same size. So each attempt copies `reached` into a fresh `std::function` named `reachedNow`. Copying the function also copies the lambda's captured state as it was at the start, so every attempt begins fresh. `reached` itself is never called, so its state stays pristine.

For liveness, I will ask `setup.Running()` only on every eighth turn. The condition is `!reachedNow() && (looks % 8 != 0 || setup.Running())`. On turns where `looks % 8 != 0`, the running check is skipped. `looks` starts at 0, so the first turn does ask. A setup that exits early is then noticed within about 8 ms, which is fine here. The code after the loop is unchanged: `killed = setup.Running()` still decides the outcome, and `Kill()` still follows. Other wait loops in the project that poll the same way might deserve a look too.

The tests themselves pin down the behavior. Each case must still reach its named state, kill the setup there, and recover on the next run. Because the predicate now reads the file only when its size changes, it must still spot the word after any append, including the write that adds the target word.